The `demo` command is fragile when it fails. On a full disk it reports the first file it could not write, but it leaves a half-built folder behind. A demo killed midway also leaves a folder that is not empty, and the next demo refuses it. Either way the user has to clean up by hand before trying again.

A failed demo should leave the target folder exactly as it found it: absent, or present and empty. A demo that was interrupted should be finished by the next run. A finished demo must still not be replaced silently.

Separately, an installed kaotool (the program in a `bin/` beside `share/kaoedit`) should not create a per-user data folder for commands that never use one:
- a demo given its own folder,
- `paths --home`,
- plain text conversion such as `gb2big5`.

The demo should still take its tables from the installed share folder.

Today the demo stops at its first unwritable file. The existing test shows this: with 100 bytes of room it exits 1 and names `demo/names.txt`. That same test, however, only checks that `game/grp` is empty. So the folder tree is already made before the first write, and it stays behind. In the shared full-disk table, demo is the entry whose last field I now turn to true, as export-all's already is. Probably that field says the command leaves nothing of its output, so the demo has to meet the same bar as export-all.

Two failure points matter. The first is the first file, into a folder that did not exist: afterwards the folder must not exist either. The second is a later library file, for which 1 MiB of room is enough to get past `names.txt` to `game/grp/KAO_l.V13`, written into a folder the user made empty beforehand. Afterwards that folder must still exist and be empty. Removing the whole target in both cases would be wrong, because deleting a folder the user created is not "as found". So the demo must remember whether it made the root and, on failure, remove only what it wrote. After either failure, a plain second demo must exit 0 and produce `EDIT_KAO_s.V13`, the last file.

A kill gives no chance to clean up. Instead, the demo writes a marker early, `.kaotool-demo-unfinished` in the target, and removes it as its last act. On start, a non-empty folder carrying that marker is taken as the demo's own unfinished work and completed rather than refused. A non-empty folder without it is refused as before. Requiring an empty folder alone would leave killed runs stuck, while accepting any non-empty folder would overwrite a finished demo or the user's own files. The test for this starts the demo, polls for `names.txt` up to `kHang`, SIGKILLs it, and asserts that `EDIT_KAO_s.V13` is not there yet. A rerun must succeed, and a third run must exit 1, because a finished demo is not replaced silently. After a completed run the marker must be gone.

The marker has to exist before anything else is written, or a kill between the first file and the marker would leave an unrecoverable folder. It must also be ignored when judging whether a failed demo left "nothing". Since the failure test expects the folder to be empty, cleanup removes the marker too.

The installed case is a separate need. The test copies kaotool into `usr/bin` with GB.DAT and BIG5.DAT in `usr/share/kaoedit`. It points XDG_DATA_HOME and HOME at temporary places and sets KAO_DATA_DIR empty. It then runs a demo, `paths --home` on the demo folder, and `gb2big5` on a short text. None of these may create `xdg/kaoedit`. Probably the program resolves or creates its per-user folder at startup regardless of the command. That work belongs only to a start that actually uses the folder. The demo still has to find its tables through the installed share folder and copy BIG5.DAT into the demo. The TempDir helper header is needed for this test.

What else needs a look: the demo's writer must track which directories it created so cleanup can undo them, and the SIGXFSZ paths must run the same cleanup. The test for the installed layout relies on KAOTOOL_EXE and the data source directory, so those build definitions must reach this test target.